When an HTTP proxy uses NTLM, the installer's downloads can hang or loop. If the proxy keeps refusing the credentials, the same user and password are offered over and over, and the request never ends with a clear error. A proxy that sends an endless reply to the tunnel request is also read without any limit. Each request should offer the configured credentials once, whatever the authentication scheme, and should fail with a reason that names the proxy. A proxy that cannot be used, because it is of an unsupported kind or its setting cannot be read, should also make the request fail instead of connecting without it.

Today `connectTo` takes a bare `QNetworkProxy` from `HttpProxy::forAddress` and sets it on the `QSslSocket`. It relies on Qt's socket to send the proxy's user and password when asked. `proxyAuthenticationRequired` is left unanswered, so refused credentials end the connection. That works for Basic and Digest. For NTLM, Qt's HTTP proxy engine answers every challenge itself and never emits `proxyAuthenticationRequired`, so nothing of ours runs while it repeats the handshake. The engine also reads the head of a CONNECT answer to its end however long it is, so a hostile or broken proxy gets unbounded input. The CONNECT exchange runs on a `QTcpSocket` the engine owns, below the `QSslSocket`, and Qt exposes no hook or bound for it.

The way in is to find that socket. It is a child of the `QSslSocket` whose parent inherits `QHttpSocketEngine`, so after `connectToHostEncrypted` I search `findChildren<QTcpSocket*>()` for it. I then connect to its `connected` and `readyRead`. The engine's own slots were connected first and run before mine. So after each step the engine takes, I can see whether it has queued a new CONNECT and not yet sent it, which shows as `bytesToWrite() > 0`. I count those and allow three: one without credentials, then the credentials in one step or in NTLM's two. A fourth means the proxy refused them, or learnt there were none. That is reported with the same text as `ProxyAuthenticationRequiredError`, so every scheme says "refused" or "asks for" the same way. This relies on engine internals, but Qt offers no public route. If the child is not found, I simply don't watch, and the connection behaves as it does now.

To bound the answer, I can't count what the engine reads, because it reads the bytes itself. Instead I ask the kernel through `TCP_INFO` for `tcpi_bytes_received`. If the returned size is too short to hold that field, or `getsockopt` fails, the helper gives -1 and no limit is enforced. I cap the engine's read buffer at 64 KiB so it reads in bounded steps and I get a `readyRead` between them. Past `kMaxTunnelAnswers` (256 KiB) the request fails and names the proxy.

Failing can't happen inside the step. The engine's slot is still on the stack, and ending the socket deletes the engine. So the cut sets a flag and posts the `fail` with a queued invocation. Posted events run before the socket's next write, so the queued CONNECT is never sent. The flag also makes later steps return early, and the posted call checks it so that a dropped connection doesn't fail a later request. `dropConnection` resets the flag and the counter and stops watching. Stopping also happens on the `QSslSocket`'s `connected`, once the tunnel exists, and it restores an unlimited read buffer and disconnects my slots. The header probably holds that socket in a guarded pointer, because the engine may delete it.

Other pieces come with this. `forAddress` now returns a route that can be marked unusable. In that case `connectTo` fails before creating any socket, with text that names the host, port and scheme, or only the variable, since its value may hold credentials. I split out `proxyName` and `throughProxy` so that the silence timeout also names the proxy, and the tunnel-size message can use the name too. The comments in `connectTo` and the class's documentation need to describe "once, whatever the scheme" and the SOCKS 5 route.

Tests should run through the test server's dedicated proxies: an NTLM proxy that keeps refusing, one that closes mid-handshake, one mixing NTLM and Basic, an endless-answer proxy, and SOCKS. They should check the exact reason and that the proxy log holds no more than three CONNECTs per connection. A unique unresolvable host name per request keeps the log lines apart from those of parallel tests. Unusable settings should fail with no connection made, and no message should ever contain the password.